Saving families and members is spread across the register windows, and each window builds its own SQL by hand. The family window checks the head's name, numbers a new family and writes header_kk itself. The member window keeps a long table of parameter names mapped to columns and hands a raw value list to a helper that only knows how to create a member. Changing a member, deleting one, deleting a family and keeping the head's name in step all sit inside GUI code. I want these rules held in one place so every window stores families and members the same way.

Right now the register header exposes three things. FamilyView carries the family as the windows show it, with the registration date already formatted as dd/MM/yyyy text. Values is a list of parameter-name and QVariant pairs. createMember takes the family's nik, a date and such a Values list covering every parameter of the member insert except :nik and :ni. It returns the new noReg and nij. Everything else is done in the windows. FWargaJemaat::save checks that the head's name is filled in, looks for the nik in header_kk, numbers a new family inside a transaction and binds each column by hand. The member window keeps kPlainValues, a table pairing short parameter names like "nd" and "ba1" with column names, and assembles both the insert and the update from it. The core only writes rows and cannot enforce any rule.

The root cause is that the domain knows nothing about a family or a member as a record. I will replace FamilyView with Family, which holds a real QDate for tgl_input_daftar, a sector string, and photo bytes where empty means NULL. A nik of "[Auto]" or an empty nik means the family is not stored yet. Next to it I add familyExists, saveFamily (which returns the nik and whether the family was created) and deleteFamily. saveFamily refuses a family without the head's name, so that check moves out of the window. deleteFamily removes the members as well but keeps their registrations, because those hold the issued numbers.

For members I considered keeping the Values list and adding an update path next to createMember. That would leave the parameter-name table in the GUI, and the SQL contract would stay split between two files. Instead I add a Member struct with one field per detail_kk column, and saveMember, which creates or changes a member depending on whether nij is "[Auto]" or empty. The member window keeps one input per column and fills them in loops. To support that, memberTexts and memberDates publish column-name and member-pointer pairs, so the window can map inputs to fields without its own table. memberFromRow builds a Member from a "select * from detail_kk" row, and for that the header needs a forward declaration of Query.

saveMember also takes over rules the windows carried or skipped. When the member is the head, the family's nama_kk and bpk_ibu_sdr follow the member's name and form of address. A second living head in a family is refused. The date of a sacrament not received, and the death date of someone still living, are stored as the zero date. All of this runs in one transaction under the family's lock, so two members saved at once cannot take the same number or both become head. SavedMember returns noReg only for a new member and leaves it empty after a change.

Beyond this header, the family and member windows switch to the new types. The member window's setFamily, prepareNew and prepareChange take Family and Member, and kPlainValues goes away. FWargaJemaat::save still warns the user when it is about to change a stored family. The old createMember body has to be folded into saveMember, and Member::composedName probably reuses the existing name composition.

Tests should cover these cases. Saving a family with a blank name is refused. A new family gets the next NK number and created is true. Saving a new member returns a noReg and a NIJ under the family's digits. Changing the head renames the family. A second living head is rejected. Choosing "BELUM" for baptism stores the zero date. Deleting a family keeps its registration rows. memberFromRow followed by saveMember changes nothing.